Every room picture today is painted square on: the back wall faces the eye, and the side walls run to the single vanishing point. Scene writers want to be able to look into a room's corner instead. Two walls would meet at a vertical edge, and each would recede to its own point on the horizon. The scene's camera should say where that edge stands across the frame. Props hung on either wall should recede with their wall. Rooms without the setting must look as they do now.

The camera holds across, eye and focal. From these VanishingPoint places a single point measured across the back wall's rectangle, and OnWall bends a prop toward that point for the left or right wall. There is nothing to describe a corner. I add a corner field to Camera, holding the edge's position as a fraction of the frame width, with a negative default that means square on. That keeps every existing scene unchanged and avoids a separate boolean. ReadCamera reads it the same way as the other numbers and rejects values above 1. Negative values still mean square on. CornerOf returns an optional CornerView and is empty for square-on cameras. Callers can then branch on it instead of checking a sentinel themselves.

The two vanishing points come from focal times the tangent of a turn angle, and focal over that tangent, so the walls are square to each other. I clamp each point at least 60 units past the edge so neither wall degenerates when the edge sits near one side. LeftWallY and RightWallY give the line heights that the room painter and the floor pattern both need. OnCornerWall mirrors OnWall: back-wall props are just translated, and left or right props narrow toward their wall's vanishing point.

The test should pin down these behaviours. A default camera gives no corner. Each wall's vanishing point lies on the correct side of the edge, and ceiling and floor lines open toward the frame's sides and meet at the edge. A left-wall prop shrinks along its length and a right-wall prop grows. Painting with a corner differs from painting without one, and a corner of 1.5 throws SceneError.